Several test fixtures build their own scratch directory under the system temp folder, each with its own naming (random seed plus test name, or random numbers) and its own cleanup. The setup and teardown code is copied from fixture to fixture and behaves a little differently in each. The tests should get a private folder from one shared helper that is cleaned up reliably.

In the UpdateTaskNames fixture, SetUp builds mRoot from temp_directory_path, the gtest random_seed and the current test name. It removes any leftover folder there, then writes Velkora.exe. TearDown calls remove_all. The seed is the same for every process in a run, so uniqueness depends on test names. Other fixtures such as InstallFolderTest, InstallCopyTest and LogTest each do something similar with small differences. I want one RAII holder in the test support code that creates a unique folder when it is constructed and removes it when it is destroyed. Each fixture then holds a const ScratchFolder member and derives mRoot from Path(), or from operator/ where a subfolder is needed.

Declaration order matters here. mScratch must come before mRoot so it is built first. SetUp can then write straight into mRoot, because WriteFile probably creates parent folders as it did before. TearDown goes away entirely. The helper's destructor should swallow errors the way InstallCopyTest did. A quick test should confirm that the folder exists during the test and is gone after it.